The editor's images should load from the test program's module resources, the way the instrument loads them. Today there is no check that fetching by resource id gives real bitmaps of the right size, or that a painted backdrop matches its source image. Without that, a broken loader or blit could pass unnoticed.

The Editor tests already check that the factory makes the platform editor and that HostFolder fills in a folder. Nothing yet checks that FetchImage finds the instrument's images by id, with ids from 100 up to 110 in this program. I want a test that fetches the backdrop as id 100 "img/bg.png" and confirms it has a bitmap and is 368 by 370, the editor's size. It should also fetch the knob as id 101 and split it at 0.5. After the split the knob is 84 wide and 84 high, and the returned dot is also 84 wide. I need to confirm that SplitImage really behaves like that.

A non-null bitmap alone could hide a blank fallback, so the test also adds the backdrop, runs PaintPass over the whole bounds, and compares one canvas pixel at (10, 10) with the same pixel in the source. That shows the backdrop reaches the canvas. The benchmark builds its Editor the same way, so a passing test here supports its numbers.